Opening a design file looks up the file's sheet codes in a single process-wide catalog. Because of that, the reader cannot be pointed at the catalog a particular wizard owns, and it cannot be tested against a catalog built for the test. Opening a design should use the catalog the caller supplies, and it should work the same way otherwise.

Right now `OpenDesignFile` and `OpenDesignBytes` take only the path or bytes and the `Design`. Inside the reader, `FindSheet` calls `FindFormat(code)`, and that searches the global `g_sealCatalog`. The global is the cause: the lookup uses hidden state that whoever filled it has to keep alive. I am removing the global and `ClearCatalog` together, so every lookup has to be handed its catalog. `FindFormat`, `FindRowFormat` and `TakeLabelSheets` all get a catalog parameter, and I give `DesignFileContents` a const reference to it. That way each `Read…Part` can pass `c.catalog` to `FindSheet` without adding a parameter to every reader.

In the header, both entry points take `const SealCatalog&` right before the `Design&`. The reader only looks things up, so const is enough. `OpenDesignPath` passes `sheet->m_catalog.sheets`. It also has to append the label sheets to that same catalog before opening, because label entries are found there. Tests should build a small catalog and check three things: a known code resolves; a missing code sets `missingSheet`; and a label sheet whose template is absent still loads its label from the file.